The host log path is converted from UTF-16 to an ANSI code page before a logger is registered, and today the only check is that the result fits the logger's buffer. A path containing characters the code page lacks still gets converted, with substitutes or best-fit characters, and the logger ends up writing to a different file than the one beside the executable. For example, full-width reverse solidi can turn into real separators. The same mismatch arises when the file functions read ANSI names in a code page other than the thread's. In such cases no logger should be registered. The log-path report should explain which case applied.

Right now RegisterLogger converts the wide log path with ConvertPath and registers a host logger as long as strlen of the result is below FileLogger::pathSize. A lossy conversion is never detected. Chinese characters come out as "??" in 1252, and full-width characters get a best fit to plain ASCII. Either way the path converts cleanly but names a different file. Passing WC_NO_BEST_FIT_CHARS or checking the default-char flag is the obvious fix, but some code pages refuse those flags and Wine ignores them, and the tests run under Wine. So I'd rather convert the ANSI path back with MultiByteToWideChar and compare it unit by unit with the original. That catches substitutes, best fits and default characters for single-byte, double-byte and UTF-8 pages alike. I size the read-back buffer to the original's length plus the terminator, so a result that reads back longer fails on length.

There is a second trap. The conversion uses the thread's code page, but the stream opens the file in whatever AreFileApisANSI selects, either CP_ACP or CP_OEMCP. The path therefore has to read back exactly in that code page too. I'll put the checks in order and return the first failure: inexact, then inexactForFiles, then tooLong, then usable. This goes in a CheckConvertedPath that is exposed next to FileNameCodePage. RegisterLogger registers only on usable.

ShowLogPath currently repeats the length check on its own, so it should switch on the same result. It can print the code page numbers and the file name the converted path would actually refer to. The tests should show that plain and Latin paths are usable in 1252, CP_ACP and CP_THREAD_ACP, and that full-width traversal, full-width letters, Chinese and Cyrillic are inexact. Since the results depend on the process code page, the tests should assert that it is 1252. The ConvertPath tests can then call ConvertPath directly, because a lossy conversion would no longer produce a logger to inspect.